If exit() is called while a device log download is running, the process can crash instead of ending cleanly. The X platform plug-in, for example, calls exit() from the main thread's event processing when the display goes away. At that point the record writer thread and the downloader keep running while Qt Sql's static objects are torn down. The process should end with the status exit() was given. The database should keep every record committed before the end, and only those, and it should pass an integrity check. A regression test should prove this in a separate process.

Today the record writer's run() opens its own QSqlDatabase connection, waits for jobs and stores each record with KVLogStore::saveRecord. The logger's slotStartDeviceLogging opens the main connection in the worker thread. Nothing ties either thread's use of Qt Sql to the process's lifetime. When exit() runs, atexit handlers and static destructors run on the main thread while those threads go on. A writer midway through a record, or about to start one, can then reach Qt Sql objects that no longer exist. exit() never returns from app.exec(), so the fixture, the logger and its destructor never run, and nothing in the normal shutdown path gets a chance to join the threads.

The other files wrap each use of a connection in a KVLogStoreAccess. The writer holds one across opening and closing its connection and across each record, but not while it waits. The logger holds one around its own open and again in its destructor. The point is that, once exit() is under way, a thread about to use the store is stopped there instead of reaching destroyed objects. I want this file to prove that from the outside, in a child process, the same way the SIGKILL test already does.

The hard part is making the race deterministic. I use the existing write hook, which runs in the writer's thread before saveRecord takes its KVLogStoreAccess. The hook lets kRecordsBeforeExit records through. On the next one it queues exit(1) onto qApp, prints "exiting" first, and then blocks on a condition variable until released. That reproduces exit() coming from the main thread's event processing while a record is about to be stored. The state the hook waits on lives in a heap object that is never freed, because the writer is still waiting on it while statics are destroyed.

Releasing the writer has to happen after Qt Sql's statics are gone, otherwise the test proves nothing. So runExitChild registers releaseWriterAtExit with std::atexit before anything touches Qt Sql. Handlers and static destructors run in reverse order of registration, so this one runs late. It sets the released flag, notifies, and then polls KVLogStoreAccess::heldThreads() until a thread is held or HALVIO_TEST_WAIT_MS passes. If the writer were not stopped, it would go on into saveRecord and crash the child, which the parent would see as an abnormal exit. I won't assert more than that about how the access blocks internally; the exact semantics of heldThreads still need a look.

Both children need the same port setup: scan, status repeat, starting the logger, a pty port, the predefined device, and waiting for Normal mode. I'm moving that into openDownloadPort and having runDownloadChild use it. Its early failures then collapse into one return code, 2, which nothing checks individually. main gains an --exit-child switch alongside --download-child.

The parent test runs the child with its own XDG dirs and waits up to 60 s for "exiting" or for the child to stop. It then allows 10 s for the process to end, and kills it if it hasn't, so a hang fails cleanly. It requires NormalExit with exit code 1. Finally it opens the database and checks three things. PRAGMA integrity_check must report "ok". The count of LogType 0 rows must equal kRecordsBeforeExit, with LogIndex running from 1 to kRecordsBeforeExit. That pins down both that committed records survive and that the held record was never written.